The office window reads the station list from the server after it appears, and the window stays live during that wait. With a slow server, the operator can click a station and open the editor for a place the reading may later hand to another station. They can also press "Применить" and save schedules that were never matched to the server's list.

While the list is being read, the window should clearly show it is busy and refuse those actions. Once the list arrives, it should work normally. Commands that arrive while the window is closing should run after the closing ends, not in the middle of it. Closing after the server has died should stay quiet. A window that goes while a call is stuck should close that call's connection and leave no thread running.

Today `FormShow` reads the station names from inside the show itself, using `readStationNames`. The registry stands in the window while the database answers, and the frames in `ScrollBox1` and `BitBtn1` stay enabled the whole time. The tests lean on this: they call `form->show()` and check `registryNames()` straight away, as if the reading were finished by the time `show` returns.

The trouble is that the wait runs an event loop so the poll timer keeps ticking, and that loop also delivers the operator's clicks. A click on a station opens `TAutoItemSettForm` for a frame whose place the matching-up may then give to a different station. "Применить" saves schedules that were never matched to the server's list. When the window is shown from `exec()`, it becomes modal only after its show event, so the host's menu also still takes clicks during the reading.

I will split the reading out into `ReadStationList` and queue it from `FormShow`. A `showing_` counter, together with checks on `reading_` and `isVisible()`, drops a queued read that belongs to an earlier showing or to a window already hidden. Before it queues the read, `setReading(true)` does the following:
- disables `ScrollBox1` and `BitBtn1`;
- swaps `Label14` for a new `lbReading` label;
- sets the wait cursor;
- moves focus to `BitBtn2`, so Esc and Enter still reach cancel.

The end of `ReadStationList` and `FormClose` both clear the reading state. I am not blocking the whole window or reading before the show. The poll timer has to keep running, and cancel has to stay usable, so that closing during the opening still cancels `openingWait_`. The wait cursor also gives the unattended script a visible signal to hold back its next step.

Closing has the same kind of gap. `FormClose` waits for `IBDatabase1.close` in a bounded wait, and a host command can arrive during that wait. I will add a `closing_` flag and an `afterClosing` method. `afterClosing` runs an action at once when no closing is under way. Otherwise it queues the action and runs it, in order, after the frames are freed. I will also keep the closing failure as its message text instead of an `exception_ptr`. That keeps the later report plain, and it should let a connection that is simply gone close without a host or application error. I still need to check how that message is reported.

The stuck-call case changes meaning. Up to now, destroying the window and registry while a call hangs on a stopped server left the call running on its thread until the server answered. The expectation now is that the connection is given up and `officeDatabaseThreadRuns()` is false immediately afterwards. I still need to look at the database thread code that makes this true. Because many tests now have to wait for the queued read, a shared `showAndWaitForStations` helper replaces the bare `show()` calls. `SilentListener` moves into the support code so other test files can use it as well.

The tests should pin down the following:
- Slow server: the server stops on connect and resumes after two seconds. A click on the second station and on Apply right after showing opens no editor, keeps the window visible, leaves the settings file unchanged, and shows the wait cursor and `lbReading`.
- Once the reading ends: `lbReading` is hidden, the registry holds the server's names, the click edits `kServerNames[1]`, Apply saves all three names in order, and no host error is raised.
- Closing: an action queued 100 ms into a closing that is waiting on a stopped server runs exactly once, and only after `closing()` has turned false.
- Killed server: closing produces no host or application errors.